An INSERT ... VALUES statement compiled from SQL text cannot run today. When the statement executes, reading its VALUES rows always fails with "Error in INSERT statement:VALUES rows of type … cannot be read", because the row nodes produced by the query builder are not understood. INSERT should accept one or more rows whose items are DEFAULT, NULL or any expression (arithmetic, CASE, and so on), and store them into the target's columns by position. Column-count mismatches and incompatible types should still surface as the usual errors.

Right now dmValueRows unconditionally throws EnxInternalSQLException, naming the class of the rows node. The reason given in its comment is that the value-list nodes were not part of this folder yet. They now exist as TnxSqlValueListList, TnxSqlValueList and TnxSqlValueItem, declared in nxsqlTableExp.h, and the query builder produces them for VALUES. So the reader can finally be written: include that header and translate the tree into the TnxSqlInsertRow vectors that Execute already consumes.

I'll cast the incoming node with platform::objectAs to TnxSqlValueListList and keep the existing exception for any other class, so an unexpected node still fails clearly. For each row and item, Default() maps to ivDefault. A non-null Simplex() maps to ivExpression, with the expression pointer borrowed because the list keeps ownership. Anything else is ivNull. I check Default before Simplex and treat "no expression" as NULL rather than relying on IsNull(). That way the three kinds stay exclusive even if an item's flags overlap. I size the vectors up front from Count() and index by position. Validation such as a column count that doesn't match, or assignment compatibility, stays where it is downstream; the reader does no checking of its own.

Tests should run INSERT from text and cover: multiple rows mixing DEFAULT, NULL and an arithmetic expression; an explicit column list in a different order; a CASE expression; a row that is too short, which should report the column-count error; and a bad type in a later row, which should roll back every row. A second test should check the item kinds in the compiled tree and that it clones, compares and prints back identically.